Several model test files each keep their own private helpers for building a 4x3 matrix row by row and comparing two matrices within a tolerance. The copies can drift apart, and every new test has to paste them again. The tests should share one common set of matrix helpers instead.

This test file defines an anonymous-namespace overload of ExpectNear that compares two Matrix4x3 values element by element, looping over 3 rows and 4 columns and labelling each failure with the index. It also defines Rows, which fills a Matrix4x3 in row order from an initializer list of floats. Other model tests probably need the same helpers. A shared test header is the natural home. The same clean-up is already underway elsewhere: the key-set builder becomes FixtureKeys in the fixtures, and the key-component counting becomes AnimKeyComponents. So I am deleting both local definitions and including tests/model/model_matrix_expect.h in their place.

The Vec3 ExpectNear stays local. Overload resolution has to find both it and the shared matrix version. I still need to check that the header declares the matrix ExpectNear and Rows with the same signatures and the same argument order for the tolerance. If it does not, the existing calls here will not compile. No assertions should change, so this file's tests are expected to pass exactly as they did before.